When the frame starts up and looks for a Kelvane-family scanner over the network, a peer that answers slowly or not at all freezes the window and the instance channel until the connection gives up. When no connection can be made, the user gets no explanation. The scanner's status poll and button registration also start before anyone knows whether the model is supported. The look for the scanner should no longer block the frame, and each of its waits should be bounded. The user should be told what the network peer did: replied wrongly, closed the connection, refused it, or stayed silent. An unidentified scanner should never be polled.

Today `ConnectForFrame` does everything in one pass on the frame's thread. It calls `scanner.Connect(s)`, starts the status watch when the settings say network, and registers the button callback whenever there is a device handle. Only then does it call `GetInfo` and look up the model. If the model is unknown, it unregisters again, reports, and disconnects. `InstallFrameIdentification` hooks this into a global identification entry point through a static `Installed` record. So the whole network wait sits on the frame's thread, and a scanner we end up rejecting is briefly polled and heard.

I want to split the work where it naturally divides. `SearchScanner` takes the settings by const reference, connects, asks the model, and records either the info or the network fault. It writes no settings and shows nothing, so it can run on a thread of its own while nothing else touches the scanner object. `ApplySearch` runs on the frame's thread and does everything with side effects. It unregisters any old callback and bails when the scanner never connected. It reports and disconnects when the model is unknown or the scanner did not answer. Only for a known model does it start the status watch and register the button, then apply the defaults and the model as before. `ConnectForFrame` stays as both at once, for callers that can block.

To bound the waits, I'll cap the scanner's own network timeouts during the search at `kSearchTimeouts`, 3000 ms to connect and 3000 ms per reply. I'll take the smaller of each value against the usual ones, so a shorter configured timeout is never lengthened, and restore the usual values afterwards. The restore must happen on both the connected and the failed path.

The frame now drives the search itself: it starts the thread, posts `kWmScannerSearchDone` when the search ends, and joins and applies on receipt. That makes the global install and uninstall pair pointless, so I'm dropping it. `MakeKelvaneObjects` stops calling it, and any other callers of `InstallFrameIdentification` or `UninstallFrameIdentification` still need a look. Other effects land in the frame. While the search runs, the scanner-present flag is cleared. The scan page may be built meanwhile without a resolution list, which can reset the stored resolution index, so `FinishScannerSearch` restores the index when the resolution text is unchanged. The header also needs `WaitForScannerSearch` for paths that must have the result now.

For the message, `DescribePeerFault` maps the fault to one of four string ids: a reply that was not an answer (with what was announced and what was asked for), a close during the reply, a refusal with an error code, or silence for a number of seconds. It returns id 0 when nothing answered at all, so no message is shown then. The texts 35621 to 35624 need adding to the language resources.

Tests should pin down several things:
- `SearchScanner` restores the scanner's timeouts, and never raises a shorter one.
- `ApplySearch` returns false and writes nothing when the scanner is not connected.
- An unknown or unanswered model is never polled or registered, and is disconnected.
- `DescribePeerFault` produces the right id and arguments for each fault kind, and id 0 for no answer.